The decode benchmark that compares our RGB32 conversion with ffmpeg carries its own copy of the code that splits a raw H.264 file into access units. The shared test-stream support does the same job inline. Keep one shared way to do this, usable by tests and the benchmark alike. A file that cannot be opened should fail loudly instead of quietly giving an empty frame list.

Right now the benchmark's local ReadAccessUnits opens the path with the raw "h264" input format, copies each packet's bytes into its own vector, and returns an empty list if avformat_open_input fails. H264 in the test-stream support builds or reuses a cached stream file and then runs the same demux loop inline, except that it throws std::runtime_error("cannot open " + path) on failure. Two copies of one loop will drift, and the benchmark's silent empty result would probably just show up later as zero pictures and odd timings instead of a clear error.

I'll move the loop into the support code as a standalone function, declare it in the header next to H264, and have H264 return its result. The support code already owns stream handling and its Frame alias is std::vector<uint8_t>, so the benchmark's auto variable needs no other change. I'll keep the throwing behaviour, because a missing stream is a setup error. The benchmark already reports "cannot make the stream" before reading, so a throw there should be rare. I'll drop the local copy and include the support header. Whether the benchmark still needs its libavformat include for other code needs a look. A test should check that H264 output is unchanged and that a bad path throws.